The UI check that builds each of the program's windows covers only the case page. Every window the case page opens goes unchecked: dose history, curve fitting, the regimen and level forecasts (and their phenytoin versions), and the report. Layout problems in those windows go unnoticed. One example is a route box that grows to fit long product or route names and makes its window too wide. Both sets of checks should build these windows: the one run per case and the list of standalone dialogs. Phenytoin cases should get their own forecast windows.

Right now the caseWindows table has a single entry, "case page", built by casePageInMainWindow. The dialogs table covers the plain and phenytoin case pages but none of the windows the case page spawns. A helper, fromMaker, already looks up a member of CaseWindowMakers on caseWindowMakers() and calls it with the session, calculator and catalogue. It is marked [[maybe_unused]] because no table entry uses it yet. Its comment even describes the "level forecast" entry it was written for. The harness was built to cover these windows but was never filled in.

I'll put all of them in both tables. In caseWindows, the entry has to pick the right window for the case being checked. A phenytoin case opens phenytoinRegimen and phenytoinLevelForecast, not regimenForecast and levelForecast. So I'll add a small forecastOfCase helper. It compares i.session.patient.drugCode with phenytoinCode and passes the matching member pointer to fromMaker. I considered one entry per maker that simply skips when the drug does not match. That would record a skip as a checked window, and the table would lose its "one line per window the case opens" shape. Choosing by drug keeps one line per window.

Dose history, curve fitting and the report don't fit fromMaker's signature. The analysis and fitting makers return something whose top-level window is what gets shown, so I take ->window() of the result. The report maker also needs &i.config and one more argument, which I pass as nullptr. Each gets its own function (doseHistoryWindow, curveFittingWindow, reportDialog) so both tables can share it. Unlike fromMaker, these call the maker directly with no check that it is registered. If a build leaves one unset, this fails loudly, which I think is right for makers the case page always needs. The forecast makers keep fromMaker's null-tolerant path because the phenytoin ones may not exist everywhere. That is worth confirming.

The dialogs entries each start from a fresh installation, so each one calls i.fillCase first. Gentamicin goes with the general windows and the report, and Phenytoin with the two phenytoin windows. That lets every window open on a filled case rather than an empty session, which is probably closer to how users see it and exercises the populated layouts.

Covering these windows will probably expose widths that the check rejects. The route boxes are the likely cause: they size to their longest entry, and product and route names can be long. The fix belongs in those windows, not here. In PHSerumLevelForecast, both route combos get keepComboNarrow at 20 characters before being filled. In serumLevelAnalysis, each DH_route_ row combo gets it at 16 characters. The dropdown list still shows the full names. Other windows that gain failures may need the same treatment. That still needs a look once the checks run.

The tests should pin down three things. Every window the case page opens gets built, for both a general and a phenytoin case. A phenytoin case gets the phenytoin forecast windows rather than the general ones. None of these windows grows with its route names.